Writing the sheet's QGIS project works out its folder from p.FramePath on its own, separately from how the layers and the done message resolve the run's folders. The project should go into the result folder the caller has already resolved, so every output agrees on one folder.

Today WriteSheetProject trims the trailing blanks from p.FramePath, converts it from cp1251 to a filesystem path, and takes its parent_path as the folder for kSheetProjectName. The layer code also builds its own paths. OpenLayerIn joins a cp1251 string with a separator, and DoneMessage trims and converts p.Path and p.FramePath again. Each caller repeats the trimming and conversion and could drift from the others. The layers and the done message are moving to NamedPath, which holds the text and the path together, so the project writer should take one too.

I'm adding a const NamedPath& resultFolder parameter and writing to resultFolder.path. That lets me drop the fixed_text include from the implementation. The header needs core/named_path.h, and the comment must stop saying the folder comes from p.FramePath. Callers probably have to pass the folder they use for the frame layers, and that still needs a check. A test should confirm the project lands in the given folder and that nothing is written when CS names no coordinate system.